When a demo playback reaches the end of a level, nothing in the world state records that a demo was played back. Other code and tests cannot tell a finished playback apart from an ordinary run. Finishing a playback should leave a readable world value set, and the demo replay test should check it.

Right now `DemoSession::levelFinished` writes out the recording when it was recording. It then simply returns whether the mode is `DEMO_INPUT_PLAYBACK`. That boolean goes back to the caller and is lost, so once the level ends nothing persistent says "a playback just completed". I'll add a demo-played value with a getter and setter in WorldValues. In the playback branch, `levelFinished` sets it to true before returning true. It does this only in that branch and leaves the return value the same, so existing callers behave exactly as before. Recording and normal play don't touch it.

Because it is a world value, it can carry over from earlier runs, so the test has to clear it itself. In `ARecordedJumpIntoThePortalPlaysBackToTheSameEnd`, the idle run after recording should leave the value false. That shows a plain run doesn't raise it, though this probably relies on it starting false in the fixture, which I should check. Before the replayed run I reset it to false. After replay it must be true, which pins down that reaching the portal in playback mode sets it.